The startup probe that startup.sh runs reports only wall-clock times: when the calendar window maps, when the character appears, when the first Speak shows up, plus memory figures. Those times move a lot with whatever else the machine is doing, so a real gain or loss in startup work is hard to tell from noise. I want the probe to also report how much processor time the program had used by the moment its calendar was mapped. It should be a new last number on the same output line, and -1 when the calendar never appeared.

The probe forks the program, watches X events until a window titled "Vocadia" that is not a splash is mapped, and records `calendar = at - start`. It does the same for the character's window. At the end it prints five numbers: calendar_ms, character_ms, speak_ms, pss_kb and private_dirty_kb. All three times are wall-clock, so a busy machine inflates them. The probe already reads /proc for memory through `memoryKb`, so reading the child's CPU time there as well fits the existing approach.

For the source I'd rather use /proc/<pid>/schedstat than the utime and stime fields of /proc/<pid>/stat. The stat fields count in clock ticks, which are too coarse for a startup of this size. The first field of schedstat is time spent running, in nanoseconds, so dividing by 1e6 gives milliseconds as a double. I'll sample it inside the branch where the calendar is first detected, because that is when the figure means something. Sampling at the end would also count the character's startup and the wait for Speak. The `if` that sets `calendar` needs braces so it can do both things, and the `else if` that follows has to stay attached to it. If the file can't be opened, the reading stays -1, and so does a calendar that never appears. That matches the existing convention. The schedstat file only counts the main thread, which is probably fine because the child is the program itself.

The value prints with "%.0f" as a sixth column, and the header comment gets the new field and a note on why it is less sensitive to machine load. startup.sh, which parses this line, probably needs a look to pick up or at least tolerate the extra column. To check it, run the probe and confirm the sixth number is positive and below or near calendar_ms on an idle machine, and that it is -1 when the calendar times out.